On folders where a rename resets a file's times (FAT through fusefat), the renaming pass puts each file's dates back only after the rename. If a run stops between the rename and the put-back, that file's original date is lost for good. Also, once the pass knows renames reset times, it restores the old time on every file. That includes a file that was saved anew during its rename, whose new time is genuine. Every stop should leave the next run able to restore the date. Each file should be judged on its own times.

Today `Pass::Try` renames and then calls `KeepTimes`. While `times_` is `Times::kUnknown`, `KeepTimes` reads the new name's times, decides with `ResetByRename` whether the rename reset them, and settles `times_`. Once `times_` is `Times::kReset`, it no longer reads anything and simply calls `SetTimes` with the earlier times. If that fails, it moves to `Times::kLost`, so no more files are renamed. There are two gaps. First, between `Rename` and `SetTimes` the only copy of the old date is in memory, so an interrupted run drops it. Second, a file written during its own rename gets its fresh time overwritten, because no per-file check is made once the mode is known.

For the first gap I want the times written down durably before the rename. It should be keyed by the new name, so a later run can see that the file under that name carries a later time than the record and put the recorded times back. `Platform` gets a call to record times for a name and a call to drop that record. Every outcome of the rename drops the record whenever `haveBefore` holds, success or failure, after `KeepTimes` on success. Shortening the window is not enough, because any window can be hit. If recording fails while renames are known to reset times, the file keeps its name (`folder_.Kept`, `Attempt::kOver`). Renaming it would risk exactly the loss this is meant to prevent. While the mode is still unknown or kept, a failed record does not block the rename.

For the second gap, `KeepTimes` reads the times after every rename, not only in the unknown state. It computes `reset` each time and sets times back only when `times_` is `kReset` and this file's own times were reset. If the read itself fails, the times cannot be judged. Under `kReset` I then set them back anyway, and turn to `kLost` if that fails. Under unknown I leave it to the next rename, as before.

The fake folder needs a `kRecord` op for injection, a list of records made, and a count of drops. Drops are counted on every call, even when nothing was recorded. The recovery on the next run, which restores times from a leftover record, lives in the platform code and needs its own checks there.

The existing test should pin down several things. The third file is made to read back a new time and size right after its rename, and it must keep that time. The first two files must still get their original times. There must be three records, the second being the new name "2020-06-01 12-00-02.jpg" with `Packed(At(2))`. There must be three drops. The failure case becomes a loop over `kSetTimes` and `kRecord`, with `kRecord` failing only for the second file's new name. Each must end `kSomeKept`, with "b.jpg" unrenamed and exactly one rename done.